Today a drux run that meets a file locked by another process waits without end. That covers reading a FILE, reading a configuration file, and writing a result. Anyone who may read a file may lock it, so another user or a stuck tool can hang a format or check run indefinitely. The wanted behaviour is that no run waits without end. Reads go ahead after at most a short wait. A write that cannot get its lock gives up after a few seconds, leaves the file untouched, reports it, and carries on.

At present `lock_file` calls `flock` with the blocking operation and loops only while the call fails with EINTR. Any other failure is treated as a file system without such locks, and the file is used unlocked. The blocking call is the cause of the hang: it returns only when the other holder lets go. `flock` has no timeout of its own. An alarm signal that interrupts a blocking call would be awkward in a library routine and would hold signals back, so I poll instead. I try with `LOCK_NB` and retry on EINTR. Any error other than EWOULDBLOCK still counts as "no locks here" and returns true. On EWOULDBLOCK I sleep with `nanosleep`, starting at 1 ms and doubling up to a 50 ms cap, and never sleep past a steady-clock deadline of `patience`. A zero patience therefore tries once. The function now returns false when another process's lock still excludes it. An interrupted sleep just shortens the nap, and because no signal is blocked, a terminating signal still ends the run.

Every caller has to change to pass a patience value and act on false. Configuration files should probably get zero patience, FILE reads a short one, and writes a few seconds, after which the write is skipped and reported. Tests should fork a holder of `LOCK_SH` or `LOCK_EX` and run format, `--check` and config cases under a tight timeout. They should assert that no run hangs, and that a refused write leaves the file as it was.